The command line now takes -y and -o as short forms of --year and --output, and accepts "-" as a file name meaning standard output, for both the PDF and the iCalendar file. The help text does not mention any of this yet. It also does not say that a shortened or unprintable header or footer is reported on standard error. Several help lines already run past 80 columns once the placeholders are filled in, so the help looks ragged in an ordinary terminal. The help should describe the current behaviour and stay within 80 columns, however long the filled-in values turn out to be.

Today CommandLineUsage builds the help from the kUsage template. The template is broken by hand and holds placeholders such as {years}, {colours}, {text-colour}, {header-colour} and {print-options}. Fill replaces them, and the result is returned as it is. The hand breaks were made against the template, not the filled text. Lines like the one for --header-color with "(predefinito {header-colour})" already pass 80 columns before anything is substituted. The closing "Esce con …" sentence is split across string pieces around the exit-code placeholders, so its line lengths are close to accidental.

The content needs updating too. The --year and --output entries must show "-y, --year" and "-o, --output" in the same column layout as "-h, --help". The entries for --output and --ics must say that "-" means standard output. The closing paragraph must say that the path is printed only when the file does not go to standard output, and that a shortened header or footer, or one with characters the PDF cannot print, is reported on standard error. That last sentence describes behaviour elsewhere that I still need to check, so the help does not promise something the writer does not do.

Re-breaking the template by hand would not fix the width for good. The filled-in values come from tables such as the colour list, the year range and the print options, and they can grow. So I will re-break the obvious lines in the template, then let CommandLineUsage pass the filled text through a wrapper at the end. The wrapper breaks any line longer than kHelpWidth (80) at its last blank that still fits. Option lines start with two spaces, and their continuation is indented to kDescriptionColumn, so the description carries on under itself. Prose lines continue with no indent. This works for the generated print-option lines as well, because they also start with two spaces.

Width has to be counted in characters, not bytes. The Italian text has "è", "piè" and the like, which take two bytes in UTF-8, so a byte count would break such lines too early. Counting the bytes that are not continuation bytes (top two bits other than 10) is enough, because the text contains nothing wider than one column per code point.

There are edge cases. The break search starts at line.size(), where std::string's operator[] yields a null character, so the first step is safe and simply moves on. The search never cuts inside the indent, because it stops once cut reaches indent.size(). If no blank fits (one word longer than the line), the line is left as it is rather than looping forever. The blank at the cut is dropped and the rest is prefixed with the indent, then tested again, so a very long value can take several lines. The text ends with a newline, and the loop over newline positions keeps every line, including empty paragraph separators.

A test should check that every line of CommandLineUsage() is at most 80 characters, counted as code points, and that a wrapped option description starts at column 26 on its continuation lines. It should also check that the help mentions -y, -o and "-", and that it contains no unfilled braces. The parser side (short names, compacted short options, the "-" handling and its refusals) changes together with this and has its own tests.